The settings window's name is spelled "Paramétres" everywhere the user meets it: the Outils menu entry, the window title label, the welcome page's first step, and messages that send the user to the settings. The correct French spelling is "Paramètres". It should be fixed consistently so the interface reads correctly.

The word is misspelled with an acute accent instead of a grave one. It appears across the interface. It is in ROOT's Outils menu entry 50 and in the Label1 title of the parametres window. It is in the Bienvenue page's etape1 text, and in the messages from the tariff calculation, FenetreJournee::etatRegle, the synchronisation window and texteAucunLogement. Fixing only some of them would leave the user looking for a label that doesn't match what the menu says, so every user-facing occurrence changes to "Paramètres". The window title "Parametres" without an accent is a separate string, and the tests still expect that form, so I leave it alone. I should also grep for any other "Paramétres" I haven't caught yet.

The tests assert these exact strings, so they must move with the sources. In this test, the Bienvenue check should look for « Paramètres » inside etape1's text. That ties the welcome page to the corrected menu name. The same holds for the menu, Label1 and error-message tests elsewhere.